Each sign in the sign book can only name one play list, and the controller clock is set the same way for every sign. Users want a sign to carry a schedule, so that by day or time a different list goes out, and a chosen minute of the day at which to set its clock, or no clock setting at all. These have to survive saving and reopening the sign book. Existing sign books must still read and write exactly as they do now.

Today the sign book's JSON for a sign holds the name, the settings keys, the list and an optional sendChangesOnly. The Sign struct is gaining a schedule (a list of ScheduleRule) and a setClock minute that defaults to kDefaultClockMinute. Nothing in signObject or readSign knows about them yet, so they would be lost on the first save. In readSignBook the default first sign is built with a brace initialiser that relies on field order (name, settings, list). With the new members placed between list and sendChangesOnly, that positional form is brittle. Building it with named assignments is clearer, and the new fields then keep their defaults.

For writing, I follow the sendChangesOnly pattern and insert "schedule" only when the list is not empty, and "setClock" only when it differs from kDefaultClockMinute. Old books then round-trip byte for byte. The formatting and parsing belong with the schedule code (formatSchedule, parseSchedule, formatClockMinute, parseClockMinute), so this file only wires them in. For reading, each key is parsed only if present. The first error stops further parsing and is reported with the same "which" prefix the other field errors use, so a bad day list or a bad clock text names the sign it came from.

Tests should pin a round trip with both fields set, including setClock "off" reading back as kClockNever. They should check that a book without either key writes no new keys, and that a malformed schedule reports an error. The sign book dialog also has to carry these hidden fields across renames, which the accompanying test covers.